When I run a SQL text with several statements, the grid shows only one row set at the end, and the results of the other statements are lost from view. I want a tab above the grid for each statement, plus a Messages tab, so that choosing a tab shows that statement's rows, or an empty grid for a statement without rows. Tabs should fill in as statements end while the run goes on. A run written to a file should leave the tabs as they are, just as it leaves the grid. This matters for scripts whose intermediate queries are the point.

Today StartRun builds a QueryRun and listens only to Ticked and to Ended, which is queued into FinishRun. FinishRun hands the RunResult to ShowRunResult, and ShowRunResult moves result.store into Flex with AdoptStore. That is a single store, so a multi-statement run shows one row set and nothing else. The run now reports each statement's row set beside its outcome, in rowSets, and RunResult::store becomes a shared_ptr held jointly with rowSets. So ShowRunResult must pass the shared pointer instead of moving the store: the tab for that statement has to keep the same rows. The grid probably takes it as shared, so it must not change it.

In StartRun I record runStatements_ from StatementStarts on the command text, forced to zero when toFile is set. A run to a file runs its text as one command and has empty rowSets, so it should not touch the tabs. I also reset tabsOfRun_ and connect the new StatementEnded signal to TakeEndedStatements. That signal comes from the event loop, so tabs can be added while the run goes on. If the user picks a tab mid-run, the grid shows that statement. At the end, FinishRun first calls PutBackGridOfRun to restore what the grid held, before un-dimming and judging previousKept. After recording history, it calls ShowResultTabs with the result and failureAt, but only when fileName is empty. FailurePosition is split out of PlaceFailure so the tab code can place a failure without going through the pane-placing path.

The header gains the tab bar, the MessagesPane, and the helpers, and the status text gains StatementTabText for the tab labels. Tests should check several things. A multi-statement run gives one tab per statement plus Messages, and choosing a rowless statement's tab shows an empty grid. A run to a file leaves the existing tabs untouched. Choosing a tab during the run does not leave the grid wrong after FinishRun. The final grid store and the matching rowSets entry are the same object.